The genotype and haplotype readers each have their own copy of the code-checking rules. Each accepts a one-character code, or a longer integer form such as "01" or "+1" on lines after the first, and then checks it against an allowed set. Having two copies invites drift. One shared way to read a small digit code is wanted so both files behave identically.

Right now parse_code in the genotype reader and parse_value in the haplotype reader each repeat the same work. They test a single character against a fixed set. On the first line they reject anything longer. Otherwise they fall back to parse_int and compare the result to 0, 1, 2, 9 or to 0, 1. I want one helper next to parse_int in this file, read_code(text, allowed, value). For a single character it takes the digit directly. For anything else it uses parse_int. The result must be between 0 and 9 and its digit must appear in allowed, and value stays untouched on failure. Keeping allowed as a string of digits keeps call sites readable ("0129", "01") without an enum or a bitmask. The callers still decide first-line strictness, so the existing messages stay put.

A single non-digit character such as 'x' gives a value out of 0..9, so it is rejected. Any longer text that parse_int cannot read, or that overflows, is rejected too. Since read_code returns false as soon as parse_int fails, the early return covers that case. This file's include also moves from run/fatal.h to core/fatal.h. Tests should cover "1", "01", "+1", "9" with "01" allowed (rejected), "x", "-1", a very long digit string, and that value keeps its old contents when the code is refused.